The image generator can only be told which kinds to write. There is no way to ask it which kinds it knows. Scripts and people who want to loop over kinds, or check a name before passing it, have to copy the list by hand, and that copy goes stale whenever a kind is added. I want `gen_images --kinds` to print the known kind names, one per line, and exit successfully. The usage text should mention this form too.

Right now main checks argc first. Exactly one argument (DIR alone) or at least three (DIR WIDTH HEIGHT ...) is accepted, and anything else prints usage and returns 2. Only after that does it build the local `kinds` array, which holds the names such as "rgb8", "grey8", "rgb8-interlaced" and "rgba8" and their libpng settings. So the list exists only inside main, and nothing prints it. A single argument "--kinds" would pass the argc check and be taken as a directory name. I need to catch it before that happens, so I'll move the `kinds` array up to the top of main. Then, when argc is 2 and argv[1] is "--kinds", print each `kind.name` on its own line and return 0. I'm keeping it inside main rather than pulling the table out into a global. This is the only other place that needs the list, and the unknown-kind check further down already walks the same array.

Edge case: a real directory called "--kinds" can no longer be used as the sole argument. That seems acceptable, and `./--kinds` still works. The usage message and the header comment should both gain the second form. A test should check three things: `--kinds` prints exactly the kind names in table order and exits 0; a bare DIR still writes every kind; and a bad argument count still returns 2.